The sidetone's own PulseAudio stream gives too little visibility and control. Nobody can tell how its thread is scheduled, how far its queue has grown after underruns, or whether the server's timing defaults are actually the best choice, because there is no way to try others. The stream should run with small requests of a few dozen samples. It should report what scheduling its thread got, so the startup log can say so. It should expose the current and highest queue it asked for. Benchmarks and tests need to be able to vary the server's timing settings and measure long keying runs.

Today the header promises requests of a few hundred samples. The info struct tells the caller only the rate, the request size and the target length. The fill callback runs on the stream's own thread and must not block, but nothing reports how that thread is scheduled. A busy machine can therefore starve it with no trace except the underrun count. When the server runs dry the queue grows, and only the target granted at open is reported, so a long run cannot show how far it grew. That makes it hard to judge a 60 s keying run or to say whether the sidetone stays as quick as it claims.

I want the requests down to a few dozen samples, and I'll fix the header comment to match. The thread's scheduling goes into the info struct as a kind plus a number, in three cases: normal, a raised nice level (held as a negative number), or FIFO real-time at a given priority. That lets the sidetone's startup log name which one it got, and a test can check the thread's policy from /proc. I keep these as plain int fields rather than the enum type, probably so the struct stays a simple C-style record.

For measurement I add a tuning struct that holds request size, target, maximum target, a timing mode (adjusted latency, early requests, or the server's plain buffer) and a no-prefill switch. A zero field keeps the default, so a caller can change one thing at a time. It applies only to streams opened afterwards, and passing null restores the defaults. I'm not adding a per-call parameter to start, because the defaults are what the sidetone needs and production code should never touch this. A global setter keeps the start signature unchanged. The maximum target matters because the queue can grow on underruns, and there has to be a bound on that growth.

Two getters report the queue asked of the server now and the highest asked since the stream opened. Both return 0 when nothing is running, the same way the latency getter already returns -1 in that case. The .cpp has to track the highest value across buffer-attribute changes and reset it on open. Tests should pin down three things: no underrun through a long run of random fast keying, the queue growing by one request when the stream is starved, and the stream thread's scheduling policy matching what the info struct reports.